The plug-in call benchmark assumes the first call of a host starts the warm interpreter and waits until it is up. Now the first call runs on its own interpreter and only launches the warm one in the background. The timed warm calls may therefore begin before any warm interpreter exists, or run without one, and still be reported as warm numbers. The benchmark should make sure the warm interpreter is really there before timing, and its header comment should describe the new first-call behaviour.

In call_through_host, the untimed first call checks only that the plug-in answers 3, then moves on to timing. The header comment still says that this first call starts the warm interpreter, and that first_call covers starting it. Because the first call now starts its own interpreter and leaves the warm one starting in the background, a fresh host may have no warm server when the first timed iteration runs. The framework_call and first_call numbers could then really measure cold calls. I'll add a check right after the untimed call: for every mode except call_mode::cold, warm_interpreter::server_pids_for_testing() must report exactly one server, and otherwise the benchmark skips with an error.

The cold mode runs with RUVO_WARM_INTERPRETERS=0, so it must be left out of the check. I'm relying on server_pids_for_testing to reflect a server that has finished coming up, so that it can be used as the readiness point. I still need to look at whether it waits for the background start or only samples the current state. If it only samples, this check could fail spuriously. Requiring exactly one, not at least one, also catches a stray second server. The comments get reworded to match: the first call writes the runner and its cache and starts the warm interpreter in the background.